Running enroll again on a PC that already holds a sign-in can report "already connected" even when the service could not use that sign-in. The stored signing secret may no longer open, config.json may hold no agent token, or the credential may have expired. Enroll should say which of these is wrong, in one line starting "this PC's sign-in cannot be used: ", and then sign the PC in again. `login -show` should report an expired credential as expired, not as renewing automatically. Watch and output folders given as relative paths should be saved as absolute paths, because the service starts in a folder of its own.

Today cmdLogin loads the configuration, refuses to save over a file it could not read, and then applies the options on top of what is there. The "already connected" shortcut probably checks only that a sign-in exists, not that it works. showConfig already opens the stored secret through auth::StoredSecret to tell a damaged one from a present one. For the expiry, though, it always prints "(in N days, automatically)", even when the date has passed. For a past date that gives a negative day count next to a promise of automatic renewal that cannot happen.

I want one place that answers "could the service use this sign-in right now": a function that returns empty text when it can, and a reason when it cannot. It checks, in order, that the agent token is non-blank, that the secret for that token opens, that the secret is not empty, that an expiry is recorded, and that now is before it. Enroll prints the reason followed by "; signing in again" and does a real login. I prefer this to reusing showConfig's output, because enroll needs a decision, not display text. It also keeps the wording close to what -show already says about a damaged secret. For -show itself, an expired credential gets its own line: "expired on <date> (N days ago); sign in again with -force". While here, the "could not be read" failure should defer to config::LoadAdvice for what to do, instead of always saying "remove it and enroll again".

For folders, I make sure both -watch-dir and -out-dir are resolved before saving. watchAbs together with agent::watchDir suggests the watch folder may already be handled. The out folder, and whether the saved form matches a weakly canonical path, still need a look.

The tests need std::function to hold each case's spoiling step, so <functional> comes in. One test enrolls once, then for each case spoils the state: it cuts hash-secret.bin, clears AgentToken, or sets CredentialExpires to 1 Jan 2026. Each successful enroll writes a fresh sign-in, so the next case starts from a working one. Per case it pins down:
- the exit code is 0;
- the output starts with the fixed prefix and contains the expected reason;
- "connected.\n" appears;
- the fake backend saw exactly one more POST to /v1/auth/login.

For the secret case I match only the start of the store's error ("could not unseal hash-secret"), since the rest depends on the store. The expiry case also runs -show and checks for "expired on 1 Jan 2026 (" and the absence of " days, automatically)". That relies on the real clock being past that date, which holds from now on.

The relative-folder test builds paths with fs::relative from the current directory. It skips when no relative path exists, for example across drives. It compares the saved WatchDir and OutDir against fs::weakly_canonical of the real folders, so symlinks and ".." segments do not make it flaky.